When no printer is set up, a printed document is kept as a PDF the user picks. Today every receipt is offered as "Товарный чек.pdf", and every control report under one name whatever its period. A cashier who saves two sales in a row and presses Enter each time replaces the first receipt with the second. The replace warning should be in the program's own Russian words and look, and Enter on it must not replace the file. Very long names, such as an act with a supplier's long name, must still give a file name the system accepts.

Right now `QtPrintDialog::choosePdfFile` builds a plain `QFileDialog` whose starting file comes from `suggestedFile(jobName, documentsFolder())`. The receipt's job name is just "Товарный чек" and the report's is "Контрольный отчёт". So the offered file is the same for every sale and every period. The toolkit's own overwrite prompt is the only guard. Pressing Enter through both dialogs, as a hurried cashier does, replaces the previous receipt. `suggestedFile` swaps out characters a file name cannot hold, but it never checks length. A long job name can therefore go past the 255 bytes a file name may take.

The cause is the job name, so that is where I fix it rather than in the dialog. The receipt's job gets the sale number: "Товарный чек №42" for the fixture sale, "№3" and "№4" in the new test. The report's job gets its period: "Контрольный отчёт за 01.03.2024 — 31.03.2024", and for a one-day report just "за 05.03.2024". The suggested file follows from the job name, so two receipts give two files without the dialog guessing anything. I could add a counter or timestamp inside the dialog instead, but that gives names nobody recognises. The number is what the cashier looks for later.

For the length, `suggestedFile` trims the name until its UTF-8 form is at most 255 − 4 bytes, leaving room for ".pdf". It chops two units when the last one is a low surrogate, so it never splits a character in half. The test feeds "Акт сверки с " followed by 150 'x' and 150 'y'. It expects the file name to be exactly 255 bytes, ending in the y's (or "xyyy.pdf" if the cut falls right there). The tail is ASCII, so the byte count lands exactly.

I move the dialog itself into `PdfSaveDialog`, which keeps the "pdfFileDialog" object name and adds the extension through `withExtension`. It also asks before replacing, in its own dialog. That confirm dialog has its title, a "confirmContent" label and a "confirmAccept" button. I still need to check that its default button is the one that keeps the file, so that Enter is harmless. Existing expectations of the old job names have to change too: the receipt cases, the kept-file cases, the report document test and the reports view test.

The new test runs with no queues and `EnterActivatesButton` installed. HOME and XDG_CONFIG_HOME point into a temp directory, so the documents folder is predictable. A themed main window stays in front, because the dialogs take their parent from `QApplication::activeWindow()`. A small `whenInFront` helper polls every 10 ms until the named window is visible and active, then acts. Its steps can nest, so a step can answer the modal question that its own Enter opens.

The test pins down several things. The offered names are "Товарный чек №3.pdf" and "Товарный чек №4.pdf", and both files hold their own goods. Saving №3 again shows "Заменить файл?" with the exact question naming the file and folder. After Enter there, the save dialog is still open and the file is byte-for-byte unchanged. Clicking `confirmAccept` does replace it, and the №4 file is untouched. Screenshots of both dialogs go along for a human look.